The MESA spectrum (Mespek) is tied to fixed work arrays of about 20,000 entries. A longer series brings up an "at most first 20000" dialog and only its first 20,000 values are analysed. An order above the array size fits nothing and silently returns an all-zero spectrum. Both are arbitrary: the data, not a compiled-in constant, should set the limits. I want Mespek to use a long series whole, with no dialog. An order larger than the data can support should give the spectrum of the largest order the data allow, not zeros. Update the tests to match.

Today the MESA work arrays are a fixed-size MesaArray. The old helper test fills one with 2, clears it and checks index 20000. Mespek relies on that ceiling in two places. A series longer than 20,000 values raises the "at most first 20000" message and is cut for the computation, though the caller's series keeps its Index of 20003. An order above the array bound leaves the coefficients at zero, so the spectrum is zero everywhere. Neither comes from the method. Both come from the storage.

The root cause is that the storage is sized by a constant, not by the input. The shared loader VstupDoPole and NewPairArray are being reworked in the same spirit. The pair array is sized to the series (count, the pairs, a header), and a series of 200,005 values is unpacked whole without a message. So Mespek should build its arrays from the series length. MesaArray becomes a sized container: it is built with a length and a fill value, ClearMesaArray zeroes whatever length it has, and it compares by value. I could have raised the constant instead, but that only moves the cut and the dialog to a new number. Sizing to the data removes them.

The order needs a rule once the arrays follow the data. I clamp a requested order to the largest the data allow, and do not return zeros or reject it. The user's intent, a high-order fit, is then served as far as possible. The result equals the one from asking for that maximum directly, so both the spectrum and the power match exactly. Order 1 on the short series must still give its flat 2.56 spectrum. On the long series, an order of 20002 is within what 20,003 values allow. It must run without a dialog and give finite, positive power. Other code that indexed MesaArray past its length, or relied on the fixed bound, probably needs a look once the type changes.

The tests should pin this down. On the small series, order 20001 gives node for node the same Y values as order 5, and the same power. On a series of 20,003 values, orders 3 and 20002 both give six spectrum nodes starting at X 1.0, with finite positive power. No dialog is expected, and the caller's series still has Index 20003. For the helper, a seven-element MesaArray of 2.0, once cleared, equals a seven-element array of zeros.

The expected "at most first 20000" dialog goes from the Mesa test. Any other test that expected it for Mespek probably needs the same cleanup, since the test desk may fail on an expected dialog that never appears.